The QKR import selection dialog handles the Enter key on its own: Enter on 決定 accepts, Enter on 取消 cancels, and Enter anywhere else moves focus on. Several other dialogs (layout copy, layout copy name, initial settings, grid settings) each carry their own version of the same rule, and the copies drift. I want this dialog to follow the same Enter-key convention as the others, through the project's shared handling. Users should see no change in behaviour, and the dialogs should stay consistent with each other from now on.

Today CQkrImportSelDlg overrides keyPressEvent. For Return or Enter it checks focusWidget(): focus on m_ok calls accept(), focus on m_cancel calls reject(), and focus anywhere else calls focusNextChild(). Any other key goes to QDialog::keyPressEvent. Neither button is auto-default, so the dialog relies completely on this override. The layout copy dialogs and the layout editor dialogs now handle Enter through CEnterMovesFocus instead.

A shared helper for this already exists in platform/qt as CEnterMovesFocus, so I'm switching this dialog to it and dropping the override along with the QKeyEvent include. The steps are: create the helper with the dialog as parent, Watch each checkbox in m_boxes so Enter moves on from it, and SetButtons(m_ok, m_cancel) so Enter on a button presses that button. Both buttons keep setAutoDefault(false). I'm updating the constructor comment so it describes the new wiring. I'm not keeping the override and only sharing a helper function, because the helper is the common pattern the sibling dialogs now use. The class header probably still declares keyPressEvent, so that declaration has to go too. I still need to confirm that the helper's "press a button" path ends up in accept() or reject(), most likely through the clicked connections.

One edge case is Enter while focus sits on something outside the watched checkboxes and the two buttons. The old code stepped forward from anything. After the change only the watched widgets move on. That's fine, since the dialog holds only checkboxes and buttons. The tests should cover three things: Enter on a checkbox moves focus without toggling or closing, Enter on 決定 runs accept() with its flag check, and Enter on 取消 rejects.